Setting a registry value can silently change its name. The name is kept in its CP932 bytes, and if those bytes happen to form valid UTF-8 they read back as different text. Such names, and such key paths, should be refused with an invalid-parameter error instead of being stored wrongly. The registry fuzz target should expect that refusal.

Today reg_set_value refuses only a value name that holds a line end. The fuzz target mirrors that: it treats a name as storable when it has no '\n', expects REG_OK for such a name, and otherwise expects INVALID_PARAMETER and checks that the store file is untouched. The trouble comes with a name that has no exact UTF-8 form and is written as CP932 bytes. If those bytes also read as valid UTF-8, the name comes back as other text. The key path has the same problem. So I'm adding one predicate in the POSIX platform code, registry_text_storable. It returns 1 when the text has an exact UTF-8 form, or when it is CP932 text that cannot be taken for UTF-8. reg_set_value then returns REG_INVALID_PARAMETER when the name or the key's path fails it.

In the fuzz target I call that same predicate through posix_internal.h instead of re-deriving the rule, so the harness and the setter can't disagree about which names are refused. The harness combines it with the existing no-newline test. A refused name must leave the store byte-for-byte unchanged. A stored one must still be accepted and round-trip. The fuzzer's current key probably has a plain path that passes. Still, the path check is new behaviour that a test should cover on its own.